The start-up tests rest on fixed sleeps, and so do the related tests for real files and the live mirror. The test for an inactive start waits one second, then checks that no overlay exists. The display-change test waits a second and a half after the first stop before it counts restarts. On a slow or loaded machine, such as Wine under load, these guesses are either too short, which gives false failures, or wasted time. The tests should wait for something the program itself reports. Where a quiet period really is needed, its length should follow the program's own settle time and not a number picked by hand.

Today the inactive-start test sleeps 1000 ms and then checks overlay_exists(). That proves nothing if start-up has not finished yet. I want a real signal that start-up is over. If I post WM_DISPLAYCHANGE to the control window, the program logs "display change detected" once its message loop handles it. Waiting until that line appears, using wait_until on log_messages(), tells me the loop is running and past start-up. To back this up, no log line should begin with "start:". An inactive launch must not start a mirror. Checking the prefix with rfind at position 0 catches any start message, not just one exact string.

The display-change test sends a burst of ten WM_DISPLAYCHANGE messages. It waits for one "stop: mirror stopped", then sleeps 1500 ms and asserts counts. That 1500 is a guess against the controller's settle delay. I am reordering it. First I wait until the overlay line for the automatic screen has appeared twice, which means the restart is complete. Then I sleep 3 * display_settle_ms, taken from app/controller.h, which I now include. A second restart from the same burst would have to come within one more quiet period, so three of them leave margin tied to the real constant. After that sleep I assert one stop and two "display change detected" lines. I also expect one "(previous line repeated 9 times)", because repeats of the burst are counted rather than written. The second overlay must exist and differ from the first.

Some sleep stays in this test, because I am proving that nothing happens. That sleep should be bounded by the program's own timing. The sibling tests get the same treatment. In the real-files tests the lock is now held until a log event appears, not for a set number of milliseconds. In the live-mirror tests, limits are loosened well beyond measured values and refusals are counted. The tests must still show that an inactive start launches no mirror and that a burst of display changes causes exactly one restart.